The depstats tests each build their own little lambda to turn a header's DEPMIN, DEPMAX and DEPMEN into raw bits for exact comparison. The same helper is written twice in this file and again in the seed-record gathering test. The case tables are spread one entry per line, and the reference loop and the piece-splitting loop are longer than the idea they express. I want one shared bit-for-bit helper in the common test utilities, and both depstats tests made compact. They must check exactly the same cases and the same bits as today.

Today `ExtremesAndMeanOfTheNumbersSummedInDouble` defines a `bits` lambda over a `std::array<float, 3>` and packs the three header slots into it by hand. `PiecesGiveTheBitsOfTheWhole` defines a second `bits` lambda that takes a `CmHdr` directly. The gathered-records test in another file writes a third copy under a `fslot` namespace alias. All three do the same `std::bit_cast` to three `uint32_t`. Comparing bits, not floats, matters here: the cases rely on -0.0 versus 0.0 and on NaN being left out, and float equality would hide a sign flip on zero. The duplication is what I want gone, not the comparison.

I'll put two inline functions in the shared test header, inside its `test` namespace. `bits` takes three floats, and `depbits` reads a header's three slots through `bits`. That header needs `<array>` and `<bit>`. I considered keeping a local lambda per file, but the gathered test already compares two headers the same way, so a shared helper is simpler. In this file, the first test compares `depbits(h)` to `bits(c.want)`, and the second uses `depbits` on both sides. Whether `<bit>` is still needed here once the lambdas are gone is worth a look.

The case table in the first test becomes a `const Case cases[]` array packed several per line between clang-format off/on markers, with the comments kept beside the cases they explain. The order of cases changes a little: the lone -0.0 case moves up. That is harmless because each case runs independently from a fresh `CmHdr` with all three slots preset to 99. Every case must survive unchanged. I'll check the big-plus-ones sum, NaNs in any position, -INFINITY, all-NaN and empty input giving undefined, the float max pair, -0.0 alone, whole and fractional values near 2^22, and the first-of-equal-zeros cases. I'll also reword the empty-input comment to say the values are not left at 99, which is what the preset shows.

In the second test the sets and size patterns move into a clang-format-off block, and the random fill becomes a range-for over `mixed` with the same LCG and the same shift by 9. The reference loop keeps its meaning. It skips NaNs, replaces `lo` only on a strict less-than and `hi` only on a strict greater-than, so the first of equal extremes wins, and it sums in double in order. The separate `plain` header goes away. In its place a small lambda maps each double to float, or to -12345 when no number was counted. The mean is guarded as `n ? sum / n : 0`, so an empty set never divides by zero before the -12345 replaces it.

The piece-splitting loop needs care. I'll advance `at` by the unclamped size in the for-increment and clamp only the span taken. That can push `at` past `y.size()`, but the loop condition `at < y.size()` then simply ends it. The pieces fed to `acc.add` are the same as before. A zero entry in the `{0, 5}` pattern still adds an empty span and moves on, because `k` advances every time.

What the tests should keep pinning down is unchanged. `depstats` over a whole vector matches the plain loop bit for bit, and `DepAccum` fed any of the size patterns matches the whole. That holds across the switch from whole numbers to a fraction at index 4000, a NaN at 2500, and the 1e20 cancellation set, where summing pieces apart would otherwise lose both 1s.